The main form model has no handlers for three test-document actions. These are saving the open test document with "Save as(&A)", pasting a document's text from the clipboard as a new test, and copying the document file's source to the clipboard. Users can't trigger these operations from the form, so they need to be wired in and behave like the other actions.

The document-level work (doc::SaveDocumentAs, doc::acPaste, doc::acSrcCopy) takes a doc::DocumentSession. That session bundles the work rich edit, the pages, QA and meter controllers, the host, the dialog and clipboard ports, the program folder and the base font. TForm1Model owns all of these, but it has no way yet to hand them to the doc layer. Rather than building the session by hand in each handler, I'll add a private withSession helper that fills a stack session and runs a callback on it. The document path and modified flag go in as lambdas over documentPath_ and modified_, so the doc code sees current values even after it calls setDocumentPath, which routes through SetDocumentPath. The header needs a forward declaration of DocumentSession.

acSave and acSrcCopy return early when their action's enabled flag is off, matching how the other guarded actions probably behave. acPaste has no guard. acSave and acPaste call changed() afterwards because they alter the document state. acSrcCopy only writes to the clipboard, so it doesn't call changed(). Tests should pin down that disabled actions do nothing, that a save updates the document path, and that a paste notifies observers.